When a cable list file whose first entry is a real cable is loaded, the program puts a "User Defined" entry in front of it. That entry takes up a slot, so a list that is already full loses its last cable. On the next save the list is written back with the "User Defined" entry and without that cable. A file whose count is larger than a table holds is read only in part, and then saved back without the rest. A list saved in a Russian run is also not recognised as starting with the user's own entry.

What is wanted: a list that a state names is written back with exactly the entries it had. The program's own entry must never go into the file and must never cost a cable its place. An unchanged list should not be rewritten at all.

Today TCableStds is a plain vector capped at MaxCount. Add and Insert refuse once Count() reaches MaxCount. LoadCableList makes room for its "User Defined" entry by deleting the last entry when the table is full, then inserts at 0. SaveToIni writes every entry, so the inserted one lands in the file and a real cable drops out. LoadFromIni clamps the count to MaxCount, so an oversized file is read in part and would be written back truncated.

I want the table to know that entry 0 is the program's own. I'll add an OwnFirst flag, set by a new InsertOwnFirst. FirstFileEntry() returns 1 or 0 and acts as the offset. The capacity checks in Add and Insert count only file entries, so the own entry sits beside the MaxCount cables instead of among them. Insert clamps its index to start after the own entry. SaveToIni skips the own entry and writes Count() minus the offset, renumbering keys from 0. Delete at index 0 and Clear drop the flag.

The alternative would be to strip the entry in the scanner module before saving. That would leave the capacity problem in place and spread the rule across callers, so I'd rather keep it in the table. The defaulted operator== still compares the flag and every item. For "did the file's list change", I'll add SameFileEntries, which compares only the entries past each side's offset. The module can then keep a CableStdsOnFile copy and rewrite only on a real difference.

LoadFromIni should now refuse a count above MaxCount through RequireCount rather than clamp it. A partial read is the very thing that loses data. EnsureCableTable on an empty table should also use InsertOwnFirst, so a list written from it holds only the user's cables. IsUserDefinedName needs the Russian name added, so a Russian-saved list isn't given a second own entry. The SaveState path should compare against CableStdsOnFile; that part still needs a careful look.

Tests should load lists through a state and check the loaded count, the last cable, and that the saved bytes match the original. The cases are a full MaxCount list, a Russian-saved built-in list, and a small hand-written list. They should also check that nothing is logged and an unchanged list isn't rewritten.